The big-log test helper only makes dives that look entered by hand: no model, serial or data type, short saw-tooth samples 20 seconds apart, and a bottom time unrelated to the samples. That leaves no way to build a large log of downloaded dives whose profiles look like real dives, with a descent, a bottom, an ascent, fast-ascent stretches and alarm bits, so the profile view and related code cannot be tested or timed at scale on realistic data. Test authors should be able to ask for such downloaded dives. Logs built the existing way must come out exactly as before.

Today AddDives inserts every dive with MODELID, MODELSERNO and DATATYPE all 0 and SNAPSHOT cycling through i % 7. BTIME is 30 + i % 30 whatever the samples are, and the DIVE_DC_SETTINGS row carries only UNITS and HOUR. When samplesPerDive is above zero, each dive gets rows with depth (k * 7) % 100 and BTIME k * 20, which is a saw-tooth. It is fine for counting and paging tests. It is useless for anything that reads a profile the way a downloaded dive would be read, such as ascent bands, alarms or the dive-computer max-depth setting.

I will add a boolean to the shape that asks for downloaded dives, defaulting to false. The dive rows still come from the same recursive insert, so dates, times and the other columns stay shared. The insert picks its values with CASE on extra parameters. Downloaded dives get data type 1, model 6774, serial 20511 and snapshot 0. Manual dives keep 0, 0, 0 and i % 7. A downloaded dive's BTIME becomes the sample count times two seconds, rounded up to whole minutes, so the dive lasts as long as its samples. With no samples it falls back to 30 + i % 30. The settings insert also writes ALTTIME 0, and it writes MAXDEPTH as MDEPTH - 5 for downloaded dives and 0 otherwise. That way the bottom samples sit past the computer's max-depth limit.

The samples go in a separate helper, and it stays a single set-based SQL statement rather than a C++ loop. The existing code already builds everything with recursive CTEs inside one transaction, and that matters for logs with many dives and hundreds of samples each. The shape follows the fraction f = k / samplesPerDive. Below 0.1 the dive descends linearly to MDEPTH. Below 0.6 it wavers between MDEPTH - 4 and MDEPTH in half steps of k % 9. After that it ascends as MDEPTH * (1 - f) * 2.5, which joins the bottom at exactly MDEPTH when f is 0.6. Because k % 9 reaches 8, some bottom samples land on MDEPTH after the integer cast, so the maximum sample depth equals the dive's MDEPTH. Every sample is 2 seconds apart, VARI is k % 3, TEMP is 72, and PO2 follows depth. The query uses numbered parameters so the sample count can appear more than once.

Outside the descent, whenever k % 97 is below 3, a sample becomes part of a fast ascent. Its depth drops by (k % 97) * 6, VARI becomes 5 and alarm bit 16 is set. Keeping fast ascents out of the descent keeps them from fighting the initial dive down. The first three samples also get bit 32. Both bits are combined with a bitwise OR, so a sample could in principle carry both, but the descent exclusion means the first samples never do once a dive has more than 20 samples.

When the flag is off, the saw-tooth branch runs unchanged. The only difference in a manual dive is the explicit ALTTIME 0 and MAXDEPTH 0, which probably match the column defaults but still deserve a look. The header comment on the shape and on AddDives needs rewording, since the dives are no longer always manual-looking.

Tests should pin down several things for downloaded dives: the type, model and serial, a sample count near the requested one, a maximum sample depth equal to MDEPTH, at least one sample in ascent band 5, alarm bits present, and a positive MAXDEPTH setting. For a default shape they should check that the fields keep their old values.